Choosing Preferences… from the Edit menu only shows a message box saying preferences are not available yet. Users need a real preferences window they can reach from that menu item. Its shortcut should also be Ctrl+, on every desktop, with the platform's usual preferences key still working.

Right now openPreferences pops a QMessageBox over the main window, and the menu action's only shortcut is QKeySequence::Preferences. On some desktops that standard binding is empty or unusual, so there is often no working shortcut at all. I want the app controller to own a preferences window controller and create it lazily on the first open. The controller needs UserDefaults, CamSettingController, the cameras controller and the about window's server-address updater. After that, every open just calls showWindow. Holding it in a unique_ptr member means repeated opens reuse one window instead of stacking dialogs. I expose it through preferencesController(), which returns null until first use, and callers have to allow for that.

Teardown order matters. The preferences controller holds a raw pointer to cameras_, so the destructor must reset it before cameras_ and before the main window. For the shortcut, I put Ctrl+, first, then append each platform key binding for Preferences that is not already in the list, so nothing is duplicated. The header only needs a forward declaration. A test should check that opening twice gives the same controller, that shutdown with an open window is clean, and that the shortcut list has no duplicates.